Case-insensitive text comparison is written more than once. The legend tokenizer has its own keyword compare, and the storage path-text header has a second set of helpers for equality, ordering, suffix checks and replacement. The LUT and legend readers, the finders, the settings command and the host-ini code each use one set or the other. There should be one shared set of text helpers in the platform layer that every caller uses, folding only ASCII letters. Then keyword parsing and file-name matching cannot quietly drift apart, and the tokenizer goes back to just splitting lines.

Today this LUT header reader checks every key and value with CLLTokenizer::EqualsNoCase. "LUT" ends the header. "INTERPOLATION" sets rgb when the value is "RGB". "SCALE", only when m_UseScale is set, picks 65535.0 for "WORD" and 255.0 otherwise. "DATARANGE" accepts both spellings of POSTCOLOUR and PRECOLOUR and falls back to ValuePlace::None. "DATATYPE" maps NUMERICDISCRETE and TEXT and falls back to continuous. The legend reader uses the same tokenizer helper, while the finders, the settings command and the host-ini code take EqualNoCase, LessNoCase, EndsWithNoCase, ReplaceAll and WithTrailingSlash from storage/pathtext.h. These are two homes for the same idea, and a keyword helper inside a tokenizer class is an odd dependency for code that only wants to compare strings.

I want the text helpers in a platform header that every layer can include, with CUText::EqualNoCase replacing both versions and the path helper split out into CUFilename. One option is to keep the tokenizer's method and have it forward to the shared one. I'd rather move every call site to the shared name directly, so that only one spelling is left to search for. In this file that means including platform/cutext.h and swapping each call one for one. None of the branch logic or fallbacks changes.

The main edge case is what "no case" means. The shared helper should fold only ASCII letters, so bytes outside ASCII compare exactly. If either old version folded through the C locale's tolower, results for non-ASCII input could change. I still need to check both old implementations. The LUT keywords are all plain ASCII, so this file should behave the same. Once no callers remain, CLLTokenizer::EqualsNoCase can probably go, but I should check for other users first.

The tokenizer test that covered EqualsNoCase should switch to the shared helper. It should keep the "numericdiscrete" versus "NUMERICDISCRETE" match and the "LEG" versus "LEGEND" mismatch. It should also pin down the new behaviour: "\xC4" and "\xE4" must not compare equal, LessNoCase orders "apple" before "Banana", EndsWithNoCase matches ".tab" against "x.TAB", and ReplaceAll turns "a//b///c" into "a/b//c", which shows that replacement does not rescan its own output.